Files whose names were made on a Windows-1252 system carry bytes that are not valid UTF-8. When such a name is given on the command line, the compactor and the other verbs mishandle it. Compacting or expanding a movie named that way can miss the file or write its temporary file beside the wrong name. The history line also shows mangled text. Every path should open and write by the name's exact bytes, and messages should show the name as the Windows-1252 characters it most likely was.

In the compactor, `comprime` and `descomprime` build a `QFileInfo` straight from the path they were given, and `temporalPara` passes `pelicula.absoluteFilePath()` to `nombreTemporal`. When the path is relative, QFileInfo probably resolves it through the system's name encoding, and the bytes that are not UTF-8 do not come through. The temporary name then no longer sits beside the real file. `reporta` and the generic error line in `procesaArchivo` also print the raw path, so the stray bytes show as garbage.

I make the name absolute as plain text before any QFileInfo sees it. The helper `absoluteName` joins it to the working folder, which it reads via getcwd on Unix and converts by bytes, and then cleans it. Once the name is absolute, `filePath()` gives back exactly what went in, so `temporalPara` uses `filePath()` rather than `absoluteFilePath()`. `nombreTemporal` does the same conversion itself, as do `reemplazaArchivo` and `ArchivoSeguro::abre`. The `create` verb resolves its output the same way. A second QFileInfo round trip inside `nombreTemporal` does no harm because the name is already absolute. For display, `reporta` and the error line wrap the path in `readableName`. `reporta` covers the "Error: Al abrir " line too. The GUI entry points also need the byte-preserving arguments and `localFileFromUrl` for dropped files.

The test drives the CLI through a shell with names written as raw bytes: convert, export, create, compact and info. It checks that the output shows "película.ovt" and "creáda.ovt", and that the folder holds exactly the five expected byte names, so no temporary file or re-encoded copy is left over.